The Imprimir button on the catalogue maintenance windows (contracts, contract types, clauses, brands, models) never produces a listing. It only builds the lines, warns when there are no rows, and then waits. Each window should actually print its grid's listing, then pause only as long as that window is set to pause.

Today each window returns a listados::Listado value from listado(). frmMantenimiento::imprimir then shows the hourglass, shows a message box if registros is zero, and waits two seconds depending on the Pausa enum. Nothing ever reaches a printer. The AntesDelFin and TrasElFin cases do the same thing, so that enum doesn't really model anything. I'd rather have each window write straight into a platform::PrintJob through a virtual escribirListado. cmdImprimir_Click would hand that to the shared printing routine and wait for diseno_.pausaListado seconds only when printing succeeds and the value is positive. frmModelos sets it to 0 where it used Ninguna. frmClausulas drops its TrasElFin and takes the default of 2.

In frmManContrato that means overriding escribirListado to call ListadoContratos(job, records). Since the base header no longer includes ListadosCatalogo.h, I need to include it here. Tests should check that an empty grid still produces the no-rows message, that nothing waits after a cancelled or failed print, and that frmModelos picks the brands listing in its brand view.